Every part of the SDL kit includes one catch-all internal header and reads shared globals such as gSdl. This hides what each file depends on. Image settings like sampling mode and premultiply-on-load sit in global kit state, even though only the image code uses them. Each file should include only what it needs, and each setting should live with its user, with no change in behaviour.

In this file, the drawing-state section sets blend and picks the target, but it also holds SetSamplingMode. That function writes gSdl.samplingMode, a flag that only DrawImageRotated reads when it chooses between linear and nearest scaling. The file pulls in sdl_kit_internal.h for everything it uses. So the sampling setting lives here only because of that shared state, not because the shapes need it. The right move is to move SetSamplingMode into the image module, next to SetPremultiplyOnLoad, and store both flags in the image module's own state. I prefer this to keeping the flag in gSdl and just moving the function, because the image module would then still reach into global state for a setting only it uses.

Here I only drop the function, fix the header comment, and include kit.h, draw_list.h and kit_state.h directly instead of the catch-all header. The other files change their includes in the same way. Tests should confirm that sampling still starts at nearest and that premultiply-on-load still starts on. They should also check that any non-zero mode gives bilinear sampling.